Loading the settings file silently alters some values. The INI reader cuts a value at a semicolon, drops blanks at its ends, treats backslashes, double quotes and forms like @ByteArray(...) as special, and does not object when an entry appears twice. Today only an unquoted comma is caught. For the database key this matters: a value that is not read as written opens, or creates, a store under a key nobody wrote. Every setting should be taken exactly as written after the "=" (or exactly as written inside wrapping double quotes), or refused with a clear message.

Right now Load opens the file through QSettings as `ini`, and for each wanted entry (the database key, the default master password and the update site URL) takes `ini.value(entry)`. If that value is a QStringList, Load refuses it and says to put the value in double quotes. Otherwise it calls toString and refuses an empty result as a missing entry. Nothing else is checked. So "abc;def" arrives as "abc", " abc " as "abc", "a\tb" with an escape applied, and a quoted fragment inside the value with its quotes reinterpreted. A duplicated key line is also accepted without complaint. None of this shows in the QVariant's type, so the existing comma check cannot catch it.

The obvious extension is to inspect the read value for suspicious characters. That does not work, because the damage has already happened: the semicolon and whatever followed it are gone, the blanks are trimmed away. The only way to tell is to compare what QSettings returns with the raw text of the file. Writing a full INI parser to replace QSettings would also work, but it would be a much larger change. I keep QSettings as the reader and use the raw text only as a cross-check. The rule is that the read value must equal the text after "=" on that entry's single line, exactly to the end of the line, or equal the text between double quotes that wrap it whole. Quoting then stays the documented way to keep a comma or semicolon.

So Load also opens the path with QFile. If that fails it reports that the file is missing or cannot be read. It decodes the contents as UTF-8 and strips a leading BOM. A small helper splits on \r\n, \r or \n, tracks the current [section], and for each line whose trimmed text before the first "=" matches the key in the wanted section it keeps everything after the "=". If the key turns up a second time, it returns no value, so duplicates are refused. Blanks around the key name are trimmed, so "DatabaseKey =abc" still loads. Blanks after the "=" are not trimmed, so " abc" fails the comparison.

The empty check needs care. A value that QSettings turned into a list may convert to an empty string, and it should get the new message, not "has no entry". The empty check therefore skips lists, and lists are refused by the new check. The old comma-only message goes away. One message now names the entry and lists the likely causes: a comma, a semicolon, a backslash, a double quote, or a blank at either end. It asks for quoting or for leaving those characters out. This check applies to all three entries, not only the key.

Some edges still need a look. QSettings may %-escape unusual characters in key names, which my plain match would not see. That is fine for these fixed keys, but worth keeping in mind. I also need to confirm that `values()` is only set after every entry passes, so a refusal leaves the key empty.

The test should write files with CRLF line endings and cover the refused cases: a semicolon, a semicolon after a blank, a leading blank, a trailing blank, a backslash escape, embedded quotes, @ByteArray, and a duplicated line. For each, it should check the message and that DatabaseKey stays empty. It should also cover the accepted cases: quoted values holding a semicolon or a comma with a space, a run of punctuation including #, non-ASCII text, and a blank before the "=".